Clicking a missed-call notification does nothing today unless a number is there to call back, and then it simply calls back. Users want a click on the notification to open the call journal, with callback left to its own button. When the journal is shown as a page, the missed-call count should reset there, not whenever the main window appears.

Right now the event filter on the main window zeroes m_missed and refreshes the tray tip on any Show or WindowActivate, as long as the count is above zero. The notifier gives the "default" action the same handling as "callback", so a click on the body dials back, and when there is no number the notification offers no actions at all. I want the click to mean "show me the calls". So I am giving CallNotifier an openRequested signal for the default action and forwarding it from IncomingCalls as journalRequested, which the window can connect to in order to open the journal.

Once the journal lives on a page of the window, activating the window no longer means the user has seen the missed calls. So I am adding a flag, set through setMissedSeenOnPage, that stops the event filter from clearing them, and a public clearMissedCalls that the page can call. It returns early when the count is already zero, so the tray tip is not rebuilt for nothing. callBack becomes public and tracker() is exposed so the journal page can probably use them. A test should check that the count survives activation while the flag is set, is cleared by clearMissedCalls, and that the default action emits journalRequested and never calls back.